The chart and the candidate list sometimes disagree. A candidate's Ra is drawn at a value that can differ from the number its Ra cell shows. This happens for values whose decimal half is slightly off in binary, such as 2.675, and for large values whose cell text is cut to seven significant digits. The chart should plot exactly the Ra the list shows, in every precision choice.

The chart's area axis also keeps its own copy of the section-area formula. It should use the same area the rest of the program calculates with, so the two cannot drift apart.

Today `chartRa` clamps the row's precision choice and picks a factor of 1, 10 or 100 from `decimalsByChoice`. It multiplies `cutByChoice(row.ra, choice)` by that factor and rounds halves away from zero by hand with `trunc` and `copysign`. That is a second rounding path, separate from the one that builds the list's cell text. A double like 2.675 is really 2.67499999…, and scaling it by 100 can land on or off the half differently than the text formatter decides. The cell also switches to a seven-significant-digit text for large numbers, which this arithmetic never reproduces.

Rather than tune the arithmetic to imitate the formatter, I want to ask the formatter. `roundedHundredths(row.ra, choice)` from the number-text module gives the integer hundredths the cell rounds to, so dividing by 100 reproduces its value. When that yields nothing, as in the seven-digit case or a non-number, I read `displayRounded` back through `strictNumber`. If even that fails, I fall back to `cutByChoice`.

For `chartX`, the area switch duplicates what `sectionGeometry` does. I move the formula into a shared `sectionArea` and have both call it. One edge case matters: a round pile's row may carry a nonzero leftover second dimension. The shared formula adds first·second for non-sided sections, so I pass 0 when `sectionRow(row.section).hasSecond` is false.

The test should fill a list with many random Ra values, half of them with a trailing 0.005, cycling through every precision choice. It should also add 2.675 and 123456789.5. For each row it asserts that `chartRa` equals the row's Ra cell read back with `strictNumber`.